The program has no filter wheel support. The About box's filter-wheel version line is always blank. The Filter Wheel menu command opens nothing, and the program always assumes five filter positions. I want the program to talk to a real filter wheel. At start-up it should connect quietly if a wheel is there, and if none is found it should start up as it does today. The Filter Wheel dialog should let the user connect, disconnect, read the position and move the wheel. The wheel's real number of positions should replace the fixed count, and the sequencer's filter ranges should follow it.

Right now CaptureApp owns the camera connection, the exposure cycle, the cooler, the saver and the image view, but nothing for a filter wheel. FilterWheelVersionText just returns an empty string. On the window side, CMainFrame::CreateDialog has a hook comment saying the filter-wheel dialog will be created there later, so its command returns nullptr. The position count is whatever the filter names start with, which is the old default of five.

The wheel is reached through an automation server, so CaptureApp has to hold the transport as well as the wheel. I'll keep an AutomationTransport in a unique_ptr and construct it as an IndiTransport from options_.settingsPath, with a FilterWheel member built on it plus prompts_. Member order matters here. automation_ has to be declared before wheel_, because wheel_ keeps a reference to *automation_ and members initialise in declaration order. Both go after saver_ to match the initialiser list.

I could let the dialog own the wheel. But the sequencer and the start-up connect need it as well, so the app core should own it. The dialog then talks to the core through a FilterDialogHost interface that CaptureApp inherits publicly. The overrides are connect, disconnect, is-connected, set-and-wait, get-position, position-count and Sleep. Sleep goes through SleepMilliseconds, so the dialog stays free of platform calls. The plain SetFilterPosition is a convenience on the app itself, not part of the host interface. FilterPositionCount does two jobs: it asks the wheel for its count, stores it in filters_.positions, and pushes it through a new AppUi::SetSequencerFilterRange. I'm giving that method an empty default body so existing UIs don't break. ConnectFilterWheel(quiet) calls FilterPositionCount after a successful connect. Construct calls it quietly after SetDefaults, and it is probably meant to run quietly again at each sequence start. Shutdown disconnects the wheel before FreeLibrary.

Edge cases: if the wheel reports a count of zero or less, the stored count must stay as it was and the UI must not be touched. Otherwise a wheel that can't list its filters would wipe the range. A failed quiet connect should leave start-up exactly as before. FilterWheelVersionText loses its const because the wheel query is not const. The header also needs to include the automation and filter-wheel headers. CMainFrame has to create CFilterWheelDialog for AppDialog::FilterWheel and call RefreshFilterDialog in BringUpToDate.

Tests should use a fake transport or wheel and check three things. First, a failed quiet connect at construction leaves the position count at its default and never calls SetSequencerFilterRange. Second, a positive count updates both filters_.positions and the UI range. Third, a count of zero or below changes neither. Also worth checking that Shutdown disconnects the wheel and that the version text comes from the wheel.